When a 32-bit BMP's fourth bytes are 0 for every pixel, the decoder treats it as opaque and forces the alpha to 0xFF. Pictures made that way are meant to be wholly transparent: games draw into them or use them as masks. Forcing them opaque breaks those uses. The same thing happens when an alpha mask in the channel bit fields comes out 0 everywhere.

A 32-bit file should keep its fourth byte or alpha mask as it stands and always give the layer alpha. This should hold for any header size and any compression value. A 16-bit file whose alpha bits are all zero should stay opaque.

Right now, for a plain-order 32-bit file with no mask conversion, the decoder scans the pixel bytes ahead of time for any nonzero fourth byte and stores the result in plain_alpha. If none is found, plain_or becomes 0xFF000000, gets ORed into every pixel during the copy, and has_alpha is left unset. On the mask path, when masks[3].mask is nonzero but direct.alpha_seen stays false, a final loop ORs 0xFF000000 into the whole buffer. Both paths guess that zero alpha means "unused," and for 32-bit pictures that guess is wrong.

The fix for 32-bit is to drop the guess entirely. I'll remove the pre-scan and plain_or so the plain copy becomes a straight rd32 of each pixel. After the row loop, when bits is 32, has_alpha is set whenever the file is not read by masks, or when it is and masks[3].mask is nonzero. A 32-bit mask layout with no alpha mask therefore still comes out without alpha. The 16-bit case keeps the old rule: alpha only if direct.alpha_seen, and otherwise the buffer is filled to opaque. A 1-5-5-5 file with the top bit clear is a common writer default, not a transparency choice.

I could have kept the heuristic and added a flag for the case where games want transparency. But the decoder has nothing in the data to tell the two intents apart. Keeping the byte as written is the only rule that doesn't lose information, and it matches how the data is actually used.

Whether a file takes the plain path depends on read_channel_masks and the plain_order check. A file with no bit fields, a compression value of 1, or a v4/v5 header with plain-order masks should all land on the straight copy. Plain-order fields with a zero alpha mask can't, because plain_order also requires the alpha mask to be 0xFF000000 (the tail of that check needs confirming). Those go through direct.convert and still have to come out with alpha and with their fourth bytes unchanged. I need to check that read_channel_masks supplies default masks for those headers and how a zero alpha mask is read there, so they end up with alpha as the tests expect. The comment above the mask setup should also say the fourth byte is kept whatever the compression and header size.

The tests should cover every one of those header and compression combinations. Each should run once with all-zero alpha and once with one pixel at 0x80, and in both runs expect has_alpha to be 1 and the pixels unchanged. A reversed-order mask file with zero alpha should keep its zeros and still have alpha. A 16-bit 1-5-5-5 file with all alpha bits clear should decode as opaque with no layer alpha. The old test that expected a zero-alpha 32-bit file to be opaque has to go.